The test suite already checks the shipped grille, volet and characteristic tables for completeness, but nothing checks the shipped product catalogue under Ressource/Catalogue_Zelbor. An article pointing at a missing product, a picture with no local file, a layout column with no header title, or a broken Gurbix F400 entry only shows up when someone builds a data sheet. I want a test that loads the delivered catalogue and fails clearly, naming the article or product at fault, when the data is incomplete or inconsistent. It should also check that the Gurbix F400 codes resolve to the right abbreviations.

The test file already holds data-integrity tests over delivered resources. One example is CatalogueDonneesLivreesCaracs/TableComplete, which loads a table and checks lookups such as FindCarac. The product catalogue loaded by TClumberaNew::LoadFromCsv has no such guard. Its data comes from CSV exports plus a folder of images, so a bad export or a forgotten image file passes the build and only breaks at data-sheet time. I plan to add a sibling test, CatalogueDonneesLivreesProduits/CatalogueComplet, which uses TestSupport::sourcePath to find Ressource/ and loads the catalogue with LoadFromCsv(1, ressource, catalogue). That means including ClumberaNew.h next to the other catalogue headers.

I start with coarse floors: at least 3 products and 10 articles, a non-empty layouts list, and a non-empty Titre.PrincipeFonctionnement. These use ASSERT_GE rather than exact counts, so the test stops early if loading failed outright, yet adding entries later does not break it. Exact counts would go stale with every catalogue update.

For each article I check four things. Its codeArticle must be unique, tracked in a QSet. Its PID must resolve through GetProduitByProductId. GetArticleByAbregeAndCodeArticle must return that same article by address, so a duplicate earlier in the list would give a different pointer. Its DicoID_540 field, the dimensions table, must exist and start with "<table". Pictures are checked with a small lambda over any vector of TClumberaNewVisuel: NomImageShort must be non-empty, and catalogue plus NomImageShort must be a file according to QFileInfo. For an article I apply it to visuelPrincipalProduits, visuelPrincipalReferences and visuelPrincipalEncombrements. For accessories I check VisuelPrincipalReferenceShort only when VisuelPrincipalReferenceLong is set, because an accessory with no picture is legitimate.

For each product I require a non-empty accroche and DomaineApplication. I run the same picture check over photovisuelPrincipals, photovisuelEncombrements, photovisuelEnSituations, PictoConformiteCE, PictoCertifieNF and ErpVentilation.Pictos. I loop over an initializer list of pointers to avoid repeating the check six times. This works only if all six fields have the same vector type, which I need to confirm in the header. Every layout's DicoId must then have a title through EnteteArticle.GetTitreByDicoId. Otherwise the dimensions table would have an unlabelled column.

Finally, I cover the Gurbix F400 range, codes 11021191 to 11021200 inclusive. Each code must resolve through GetArticleByCodeArticle, its Abrege must start with "GURBIXF400_", and getNouvelAbregeFromGurbix400 must map Abrege plus "_4P" back to Abrege. That pins the contract the data sheet relies on when it converts older four-pole abbreviations. I should check that this static function really strips the suffix that way before I rely on it.

The messages matter as much as the checks. The EXPECTs in the article, product, picture and layout checks stream the article's Abrege, the product's Pname, the image name or the DicoId, so a failure names the entry to fix. I keep EXPECT inside loops so one run reports every defect rather than only the first. ASSERT is reserved for the coarse floors and for cases where continuing would dereference null, such as the dimensions field and the Gurbix articles. The test depends only on files under Ressource, so it needs no network access or generated data. It does need QFileInfo and QSet to be available, which the existing includes probably already provide; I will verify that.